Saving an open paper is slower than it should be on large papers. Every text is first scanned to see whether the files can carry it, then encoded again to write the files. Saving should check and write in one pass. It must keep refusing unwritable text and keep naming which text is at fault.

Today write_open_paper calls find_unwritable_text before anything else, so every text is examined once. Then write_problem_file and write_answer_file encode all the same texts again into the two buffers. The check costs a whole extra pass, even though the good case, where nothing is wrong, is by far the common one. Instead, I'll let one writer, write_paper_checked, fill both buffers and check each text as it encodes it. It reports false when some text holds a "$" or a lone surrogate, or reaches kMaxTextBytes. Only on that failure do I call find_unwritable_text, to get the precise description the teacher sees. On failure the buffers are of no use, so I return before replace_paper_files is reached.

The weak spot is the two checks disagreeing. If the writer fails but find_unwritable_text finds nothing, I still fail, with a generic message rather than dereferencing an empty optional. To pin down that they agree on every input, the fuzzer should compare write_paper_checked's result with whether find_unwritable_text finds anything.